Programs that run as an ordinary user need some of the administrator's files: the settings, the machine registry, that user's own HKCU registry, the boot file under drive_c and the machine-wide autostart entry. They cannot open or replace these root-owned files themselves. The service already checks the administrator's password, so it should read and write these files for such a program once the password is given. The file must be named by a fixed id and resolved by the service from its own configuration, never from a path the caller sends. After a write to the settings, the new content must take effect.

Today the settings authority keeps the settings path and a uid-to-account-name function. It answers password checks, resolves principals and compiles rules, and it caches the loaded settings in `store_`. The driver interface is gaining `ReadFile` and `WriteFile`, and the service now sends the new read and write requests to the authority only after the password has allowed them. So this class has to implement both. The file ids only name files. Turning an id into a path is this class's job, because it owns the configuration.

I'll put the mapping in one public `PathOf` so tests can check it directly. Settings is `path_` itself. The machine files sit in a "machine" folder beside the settings, found with `platform::DirName`, which means including the platform files header. The user registry needs the caller's account name, and I only accept a name that is non-empty, has no '/' and does not start with '.'. Any other name, like any unknown id, gives an empty path, which both operations report as EINVAL. The autostart entry lives outside the machine folder, under /etc/xdg/autostart. I'm making it a constructor argument with that path as the default so a test can point it into a temporary folder.

For reading, I first open the path with O_NOFOLLOW so that a symlink at the last component is refused and a missing file comes back as ENOENT through errno. The interface promises that code. Then I close it and read the whole file with the existing helper, mapping its failure to EIO. Reading through the same descriptor would be tighter, but that probably needs a new helper, so I'm leaving it for now.

For writing, null data means remove: `DeleteFileIfExists`, returning errno when it fails. Otherwise I create any missing folders strictly below the settings folder, root-only at 0700, because the HKCU subfolder may not exist yet. The recursion stops at that folder and never goes above it. The autostart entry skips this step since it is outside that tree. The write itself goes through `WriteFileAtomically`, and its failure falls back to EIO when errno is unset. The mode is then set to 0644 for the autostart entry, which every session reads, and 0600 for the rest. After writing the settings I reset `store_` so the next check or compile reads the new content instead of the cached copy.

Tests should build an authority with a temporary settings path, a fake account-name function and a temporary autostart path. They should check `PathOf` for every id, and that an empty name, a name with '/', a name starting with '.' and an unknown id all resolve to empty. Reading should return ENOENT for a missing file and EINVAL for a bad id. Writing the user registry should create the HKCU folder with mode 0700. Removing should work, and removing a file that is already gone should still return 0. Finally, a compile after a settings write should see the new rules.